The benchmark programs print timings but say nothing about how busy the machine was during the run. A slow figure therefore cannot be told apart from a loaded host. Each benchmark should report the machine's load when it starts and again when it finishes, so that results can be judged fairly.

This benchmark's main reads a duration from argv, defaulting to 60 seconds. It drives ticks at 200 ms against a simulated process at 9600 baud, then prints CPU ms per tick and VmRSS before and after. It returns nonzero if the frame count differs from the tick count. None of its output says whether other work was competing for the CPU, yet CPU-per-tick and timing numbers depend heavily on that. The other benchmark mains have the same gap.

I'll put one shared helper in a bench header, velta::bench::PrintMachineLoad, which takes a label. Every benchmark calls it first thing in main and again just before returning, rather than each one sampling load in its own way. Calling it before the duration is parsed is fine. The end call goes after the last stats line, so the return value and the exit status stay as they are. What to check is that both lines appear in the output and that the run's exit code is unchanged.